In the classic menu look, disabled glyphs are drawn embossed in the menu, highlight and shadow colours. That only works for glyph bitmaps whose colours can be remapped. Once a menu has loaded one that cannot be, such as a 256-colour picture, disabled glyphs should be drawn tinted with the menu colour instead, so they still render correctly.

The disabledGlyphs test checks that a grayed item's glyph in the classic look uses only SysColour::Menu, BtnHighlight and BtnShadow, which is the embossed style. That style assumes the glyph's colours can be remapped. A 256-colour bitmap such as ResId::InsertPicture cannot be, so embossing it probably gives a wrong result. I want GlyphMenu's shared look to record that such a glyph has been seen, as a nonPaletteGlyphsSeen flag on GlyphMenu::Look(). When that flag is set, the classic drawing path should tint disabled glyphs with the menu colour rather than emboss them. Keeping the flag on the look means the renderer can decide once instead of checking each bitmap as it draws.

AppendItem needs to set the flag when it loads a glyph bitmap that cannot be remapped. The drawing code probably has to branch on the flag, and a DrawTintedGlyph helper has to exist for drawing and for the test. The test appends the picture item to the File submenu and asserts that the flag is now set. It then renders the existing glyph through RenderImageToBitmap with the current look and tints it against SysColour::Menu. Finally it checks that the grayed "&Open..." item's glyph region matches that tinted image pixel for pixel.